A login answer that accepts the session but ends before its fixed fields (it needs 24 bytes) is parsed as if those fields were there. Such a truncated acceptance should be clearly flagged so callers can reject it instead of trusting whatever was read. Refusals, which carry no such fields, must not be flagged.

Today ParseLoginAnswer reads an accepting answer's fixed fields without checking that the frame is long enough to hold them. A frame whose declared length is under 24 bytes still yields an answer that looks normal. The fields are probably read from whatever bytes follow, or left at defaults, so the caller cannot tell that the server sent too little. I want the parser to state the problem in its result with a tooShort marker. Throwing or failing outright would remove the caller's choice of how to report it. The check applies only to accepting answers. A refusal such as status 5 has no fixed fields, so a bare header is a complete refusal and must stay unmarked.

The test builds frames from Header(0, 0, 0) at lengths 16, 22, 23 and 24. It writes each length big-endian into the first two bytes and fills the rest with 0x01 so nothing reads as zero by accident. Lengths 16, 22 and 23 must be marked and 24 must not, which pins the bound at exactly 24 with no off-by-one. A bare refusal header must come back unmarked. Callers of the login path probably need a look so they act on the marker.